In the runtime store tests, the comment that explains the store's lock sits above the runtime swap-note test. That test opens with two unrelated comments, and the lock test has none. Each comment should sit directly above the test it describes, so readers aren't misled.

Right now the comment about the lock ("one file in the manager's own folder… with no home folder there is nothing to hold") comes just before the comment about the models swap note. Both sit above `TEST(RuntimeSwapNote, TheReadersAndTheStartGoByWhatStandsInPlace)`. Meanwhile `TEST(LockRuntimeStore, OneHolderAndTheLockFileInTheManagersFolder)` has no comment at all. Probably the swap-note test was inserted between the lock comment and its test. The fix is to move those two lines so they sit directly over the lock test. Neither comment's wording needs to change, and no test logic changes.

This goes along with tidying elsewhere. The private helper that reads a text member becomes a shared reader of a record's text member, and `label_member` is built on it. The two inline reads of `models_sha256` and `zip_sha256` in the install run then use that reader. Nothing new needs pinning down in tests, since the existing tests should keep their meaning unchanged.